The tree control's lookup of nodes by key has so far only been exercised on a handful of nodes. Forms that fill a tree with thousands of keyed nodes (products, each with dozens of documents) then remove whole branches or clear the tree need key lookup to stay correct throughout. Every key present must find its own node, a removed or cleared key must find nothing and be usable again, and a key still in use must be refused as not unique. A node added without a key must never be found by an empty key.

FindNode, AddNode, RemoveNode and ClearNodes have to agree on which keys are in use. The existing test covers one small tree: removing a node takes its subtree, indexes are renumbered, and the removed key can be added again. With many nodes, probably with a faster way of finding keys than walking every node, the risk is that bookkeeping goes stale. A removal might forget the keys of descendants, a clear might leave keys behind, or a renumbering might leave a key pointing at the wrong node. The only way to be sure is to hold the tree against an independent record of what it should contain.

So I am writing a test that keeps two std::set<std::string> records, present and removed. The fill step adds 100 parents, each with 30 children, using keys shaped like the sample's ("{P7}" and "{P7}`D3"). The check step requires every present key to find a node whose Key() matches, and every removed key to find nothing. I then remove every third top-level node, starting at the first. Before each removal I collect the keys of its Subtree(), so that the descendants' keys are recorded too. After that, NodeCount() must equal the size of present, which catches nodes left behind or lost.

The edge cases come next. A removed child key ("{P0}`D7") is re-added under a different parent, P1, which must succeed. A key that is still taken ("{P1}`D29") must fail with kErrKeyNotUnique, and I use ErrorOf to capture that. A node added with an empty key must not make FindNode("") return it, because an empty key is no key. After ClearNodes every key moves to removed and none may be found. Finally the same keys are filled in again after the clear, to show that clearing frees them. The test includes <set> and <string>, since both are now used.